After a delete finishes, the rating of every remaining group seems to be worked out again from scratch. On a large list that takes longer than a frame. Groups the delete left whole should keep their ratings, and only groups that lost items should be rated again.

Today finishCleanup works out the remaining groups and hands them to replaceList in the capture of the lambda it queues on deleteQueue_, so the old list is freed on the worker. Replacing the list probably drops groupRatings_, so the next read rates every item again. A delete only takes items away and keeps the groups' order. So a group whose id and item count both match the old list holds the same items, and its old rating still holds. I will record each group's id and item count, and the old ratings, before calling replaceList. I call replaceList outside the lambda now and move its result into the lambda, so freeing still happens on the worker.

A new const helper, carriedRatings, walks the new groups and the old shape together, skipping old groups that vanished. A group left whole copies its old rating. Any other group gets Presentation::groupRating with the current presentationInputs. I only carry ratings when replaceList returned something and the old ratings exist with one entry per old group; otherwise the usual recompute stands.

The test should delete a group's risky item and check that the group drops to seguro. It should also check that a group left whole keeps its revisar rating, and that the carried ratings agree with a full recompute.